Code that keeps pointers to a pattern's steps, or caches something built from them, has no way to learn that the whole pattern is about to be rewritten from a string, reinitialised, or destroyed. It should be told beforehand, while the old content can still be read, so it can drop stale state.

Step pointers already stay valid across ordinary edits, and a single-step change or a length change is not a rewrite. But setFromPatternString, init and the destructor replace or discard everything, and nothing tells the code that depends on the old steps. I'll give PatternModel a small listener interface with two hooks: one for content about to be replaced and one for the pattern about to be deleted. Each hook fires before the change, so a listener can still read the old steps. A generic change broadcast would fire on every step edit and would arrive after the steps have already changed, so it doesn't fit.

The test should confirm that setNoteValue and setLength stay silent. setFromPatternString should report the old "3|#|-". init should report the "1|2" that the string call just set. Resetting the pointer should report deletion with the content still readable. I probably also need to check the places that call init and the destructor's order of teardown.